When the irradiance calibration page is prepared a second time in the same run, the counts chart gets reset to channel 0's axes and title, even though it still shows the curve it had before. The chart should keep that curve together with the axis range and title that belong to it, so the display stays consistent.

Right now PrepareIrradianceSettings calls countsAxes(0) and sets ChartCounts' left axis title to countsTitle(0) on every call, before it checks whether calibration labels were already shown. When shownBefore is true, it makes the chart visible and returns early without re-plotting. The series stays, but the axes and title are rebuilt for channel 0 against whatever the stored data now is. The stored data can change between calls: the test puts 7.0 into IntensityCalibration[0][0]. So the axis no longer matches the curve. The fix is to move the axes and title setup below the early return, so it runs only on the first preparation, where the chart is plotted anew.

In the existing test I'll check the second preparation. Series3's y(0) should still be 0.25, the left axis maximum should still be 1.05 × 0.25, and the title should be channel 0's name plus the transfer function unit text. That pins the kept curve, its range and its title.